On the largest beam grid, the dialog waits for the whole run to finish before it shows the report. That includes drawing the three DXF files, which is slow. The report is already written by then, so the user sits idle. The dialog should show the report while the drawings are still being made. The output must not change: the same files, byte for byte, and the same message lines in the same order, whatever the worker-thread count. The worker-count test for the largest grid must cover drawings finished after the run returns, not only the usual path.

Today the test's `RunLargestGrid` sets the worker count and calls `jzl_calculate(&data)` on a six-by-six grid of 30-unit spans with two secondaries each way. It then reads every file in the folder and the error lines, and compares runs at 2 and 8 workers against the one-worker run. `jzl_calculate` is gaining an optional `std::function<void()>*`. When the caller passes one and `WorkerThreads()` is above 1, the run returns after the report. `WriteDxf`, the removal of the library's work files and the "计算结束!" message then happen on a thread of their own. The function left in the pointer waits for that thread. The dialog passes `&left.drawingsMade` through `WrittenResults`.

The test has to exercise that path and prove it gives the same output. I'll add a `drawingsAfter` flag to `RunLargestGrid`. When the flag is set, the helper passes a local `std::function`. If the function comes back set, the helper calls it before listing the folder, because reading files mid-drawing would compare half-written DXF. I also want to pin down when it comes back set: only when asked and with more than one worker. So I'll expect `static_cast<bool>(drawingsMade)` to equal `drawingsAfter && workers > 1`. That makes the one-worker case, where the caller asks but the run draws inline, a real check.

The loop then runs four cases: (2, false), (8, false), (1, true) and (8, true). Each is compared to the plain one-worker baseline on result, file set, file bytes and message lines. Message order is the main risk. The drawings' messages and the end message now come from another thread, and the contract says they arrive in the same order as without it. The line comparison catches any reordering. Because the cases are now pairs, the `SCOPED_TRACE` text should also name the after-run mode. The other `WrittenResults` users need the new `drawingsMade = {}` member in their designated initializers.